Message boxes and other dialogs attach to whatever window Qt reports as active, and they are titled with the Qt application name. They can end up behind the form the user is working in, or let that form still take input. A dialog should belong to the form in front and stay in front of it. That form should take no input until the dialog is answered. The dialog's title should be the application's own title.

Today QtResponder::Answer takes QApplication::activeWindow() as the dialog's parent. That is not always the form the program considers active. A form kept on top, or one opened modally, can leave the message box without an owner or attached to the wrong window. I'll take the parent from Screen()->ActiveForm() and use its Widget(). I fall back to activeWindow() only when there is no active form or it has no widget yet. ShowModal is changing in the same spirit: the active form becomes the window owner there too. So dialogs and modal forms agree on who owns them. The title currently falls back to QApplication::applicationName() when the caption is empty.

For the title I'll prefer Application()->Title(). Because that title may itself be empty, applicationName() stays as the final fallback. A test should check two things. First, a message shown while a form is active is parented to that form's widget. Second, the title is the application title when no caption is given, and applicationName() when both the caption and the title are empty.